Outputs lose the source picture's colour profile. A JPEG output gets the camera's EXIF only because it is patched in after encoding, and PNG and TIFF outputs carry no ICC profile at all. Pictures shot in a wide-gamut space therefore look wrong once written. JPEG outputs should carry the source's EXIF and ICC profile. PNG and TIFF outputs should carry the ICC profile. BMP stays as it is. Callers that pass nothing should keep getting exactly what they get today.

Today the JPEG writers in this header compress a bitmap with the tjpegoptions and nothing else. The EXIF is added afterwards in the camera-output layer, where texifsource::AddTo hands the finished bytes to exiv2 to rewrite. No path carries an ICC profile. WriteQtPictureFile goes through Qt's writers with only the pixels. Rewriting every JPEG through exiv2 after the fact is costly, and WriteCompressedPicture has to take the EXIF separately for pictures compressed in bands.

The plan is for the metadata to go into the headers at compression time. I will give WriteJpegFile, EncodeJpeg and WriteOutputFile an optional const tsourcemetadata* that defaults to nullptr. WriteQtPictureFile gets an optional QByteArray icc that defaults to empty, since PNG and TIFF here take only the profile. BMP carries neither. With defaulted trailing parameters, existing callers compile unchanged and behave as before. The header needs output/sourcemetadata.h. The camera layer can then build one tsourcemetadata per output size through OutputMetadata, using the APP1 bytes texifsource::App1 returns for that width and height, and pass it down. WriteCompressedPicture no longer takes exif, because the first band's headers already hold it.

Edge cases to handle:
- An empty EXIF or an empty profile must emit no segment at all.
- A profile too large for one APP2 segment probably needs splitting across several, and the implementation still needs a look for that.
- A null meta must produce bytes identical to today's output.

Tests should pin down four things:
- a JPEG written with meta reads back with the same ICC profile and the EXIF sized to the output;
- a PNG and a TIFF read back with the profile;
- a BMP is unchanged;
- the output without meta matches the previous bytes.